Plug-in commands in setup scripts are skipped today, so any script that relies on a plug-in library does nothing at that step. They need to actually run. Each command needs its media folder, the build mode, the visible dialog, and web media access. One shared context value must carry through from one plug-in call to the next.

Right now the Plugin case in dispatch falls through to PassOver with a comment saying plug-ins are passed over until the bridge exists. I want it to call a helper on Interpreter that builds a run description and hands it to the shared plug-in command runner. That runner needs things only the interpreter knows. One is the per-command media folder, which comes from RunSettings, so I add commandMediaFolders and buildMode there and RunSetup fills them from the input and identity data. The others are the visible dialog as parent window and the WebMediaBlock. There is also an int32 context value that every library gets by address. It lives as a member, so whatever one plug-in writes, the next one reads.

Several edge cases need handling. The folder list may be shorter than the command list, so I bounds-check current_ against it and leave the folder empty otherwise. A missing PluginHost throws an EngineError. A ScriptEndRequest, from a cancel or a web-media fetch that fails, maps to Flow::EndScript. Tests should pin down that the context value persists between two plug-in calls, that the folder is picked by index, and that cancel ends the script.